Only programming checks that the device range fits inside the 16 MiB buffer. Read, verify and compare can go past the buffer's end, or report a partial run as if it were complete. All four should refuse an out-of-range setting before sending anything to the programmer, and should tell the user why.

Today Range_Fits_Buffer lives with the programming code and takes only Kv9. It works out the last buffer position for the current Prg_Type, both with and without the Byte_Order flip, and compares it with kImage_Size. Its warning always ends "Nothing was programmed." Only Program_EpromClick calls it, and only after Begin_Busy and the buffer-loaded prompt, where a failure returns Device_Failed. Move_EpromClick, Verify_EpromClick and CompareClick never check the range. I am moving the check into this shared file and adding a parameter for the verb, so each operation's message reads correctly. I am not copying the check into each file. The header include and the removed declaration follow from that.

Each caller runs the check first and returns Verdict::Refused before any busy state or traffic starts. In programming this also drops the buffer-loaded question for a range that will be refused anyway. A test should cover program, read, verify and compare with a start of 0x800000 under Word_Odd_Low and a start of 0xFFFFFF under Byte. It should expect Refused, nothing sent, and the "runs past the end of the 16 MiB buffer" text.